When a CTP account has just logged in and the user opens an order ticket, the "可开手数" (openable lots) figure stays blank for a long time. The ticket cannot show it until the contract's margin rate arrives. That rate is asked only after the session's other paced queries from the login, such as orders, fills and notices, which leave one at a time, two seconds apart. The margin rate an open window is waiting for should be asked before those other queries, and the window should show it as soon as its answer arrives.

Today a ticket's margin rate request reaches the session through QueryMarginRates. That queues the code in m_arrMarginQueue and calls ReqQryInstrumentMarginRate, which marks PQ_MARGINRATE pending. RunNextQuery then takes the first pending bit in kOrder, and PQ_MARGINRATE sits after PQ_TRADES there. After a login, several queries may be pending, and they go out one at a time with pacing between them. So the ticket waits behind every one that comes first in kOrder. On top of that, the margin queue may already hold other contracts' codes. OnRspQryInstrumentMarginRate raises TN_MARGINDONE only when `empty` holds, which probably means nothing else is left to ask. So even after the wanted rate arrives, the window may not learn of it until the rest of the queue is done.

I don't want to reorder kOrder or break the pacing, because the one-query-at-a-time rule belongs to the front. My plan is to add a set of "hurried" bits, m_dwHurried, which sits beside m_dwPending. RunNextQuery will make two passes over kOrder. The first pass considers only pending bits that are also hurried. The second considers everything, as it does now. The existing guards stay inside the loop untouched: reconcile-first, settlement confirmation, and logged-in-before. A hurried margin rate therefore still cannot jump ahead of the reconcile's order and trade queries after a re-login, and it still cannot run before confirmation. Whichever bit is picked, its hurried flag is cleared. Query also clears the bit once it actually sends, so a stale hurry cannot keep promoting a bit later.

The margin queue is asked from its back. For the contract to go next, ReqMarginRateFirst erases any earlier copy of the code and pushes it to the back, under m_mtxMargin. It then calls Hurry(PQ_MARGINRATE) under m_mtxQuery and falls into ReqQryInstrumentMarginRate. Erasing first means a contract the user opens twice is not asked twice. For the notification, I'll raise TN_MARGINDONE on `last` as well as on `empty`. Each answered contract then reaches the window right away, instead of only when the queue has drained.

Other parts have to follow. CCtpTrader gets QueryMarginRateFirst, forwarding to the spi. The session interface gets a virtual with a default that calls QueryMarginRates({code}), so gateway sessions keep today's behaviour. CTradeBarModel::RequestMarginRate, on a CTP account with no cached rate, calls the new method instead of QueryMarginRates. Bulk QueryMarginRates stays as it is, so background rate loading is not hurried.

The test should open a ticket right after login, while the post-login queries are still pending. It should wait until IDC_OD_OPENABLE shows the lots computed from the account's available funds, and record how long that took. The expectation is that the figure arrives with the next query the front answers, not after the whole backlog. It is also worth a look that the reconcile-first ordering still holds when a ticket is opened during a re-login.